The default algorithm for each of the four selectors (4, 5, 8, 9) is written out in two places, the parameter layout and the engine's pending-algorithm state, and the two copies could drift apart. A new instance should always start with its parameters and its engine agreeing on the same defaults, kept in one place.

Right now createParameterLayout builds a local selectorDefaults array of { 4, 5, 8, 9 } and passes each entry as the default index of the ChoiceParameter for ALGORITHM A through D. Separately, EngineState initialises pendingAlgorithm with the same four literals. Nothing ties them together, so changing one set silently leaves the engine expecting a different algorithm than the parameter reports. I'll move the values into a single constexpr array, defaultSelectorAlgorithms, sized by numSelectors and placed next to numAlgorithms in the shared vocabulary header. Both sites then read from it, and the engine header gains an include of that header. A constexpr array works in the atomic brace-initialisers.

The activeAlgorithm values { 3, 4, 7, 8 } look like a separate, deliberate seed, probably there so a switch fires on startup. I'm leaving them alone. A test should check that each selector parameter's default index matches pendingAlgorithm and that every default is below numAlgorithms.